The TCL bench dialogs and the editor window fetch and send files through free link functions that all act on one hidden, process-wide transfer state. Examples are the delay, test-input, change-output, call-procedure, script, include-choice and variable dialogs, and the procedure builder. A reader of a dialog cannot tell which controller it talks to, and a test cannot hand a dialog a particular controller. Each of these dialogs, and the helper that reads IO.INC, should be given the controller it works with when it is created. They then use that controller for directory changes, listings, downloads and disconnects. Behaviour on screen and over FTP stays the same.

Today FetchIoDefinitions and the dialogs behind it call link::ChangeControllerDir, link::GetFile and link::DisconnectFileTransfer. They read the remote listing from link::transferState(). The test fixtures set things up the same way. They reset link::transferState() to a fresh TransferState and connect with link::ConnectController, which takes a boolean. Every dialog is built with only a parent and an optional insert callback or editor pointer, such as TFdelay(nullptr) or TFtestentree(nullptr, sink). So the controller is an implicit global, and nothing in a dialog's signature shows that it needs FTP at all.

I want the dependency to be visible. I'll route everything through a link::Controller object. That object offers changeDir, getFile, disconnectTransfer, connectTransfer and a transfer() accessor for the state, and link::CurrentController() hands back the one in use. Each generator dialog takes a link::Controller& right after the parent and keeps it as mController. FetchIoDefinitions takes the controller as its first argument, and FormShow passes mController in. I pass a reference, not a pointer, because every one of these dialogs needs a controller to do anything useful. There is no meaningful null case.

I considered letting the dialogs call CurrentController() internally. That would keep every constructor unchanged, but it just moves the global one level down and leaves tests unable to inject anything. Explicit injection at construction is the point of the task. Callers in the application probably pass CurrentController() for now, and those call sites still need a look.

The edge cases in FetchIoDefinitions have to behave exactly as before. If changing into RemoteScriptsDir fails, it disconnects and returns false. If no entry in the listing upper-cases to the IO file name, it disconnects, clears the text and returns true. That gives an empty list instead of stale names from an old local copy. If the download fails, it disconnects and returns false. Each of these paths must now disconnect the controller that was passed in, not a global one. Otherwise a failure on one controller could leave another connection in an odd state. The case-insensitive match on the listing also has to read from controller.transfer().RemoteListing.

Beyond the generators file, the same constructor change has to reach several places. One is TFProcedures and TFscriptTCL. Another is the include dialogs: TFchoixINC, and TFaddvariable, whose editor pointer now comes third. The TCL editor window TFtcl changes too. Every test that builds these gets link/controller.h included and passes mvx::link::CurrentController(). That goes for the generator tests, the include simulator tests and the TCL editor window tests. The fixtures move to CurrentController().transfer() = TransferState{}, connectTransfer(true or false) and disconnectTransfer(), keeping the same arguments the old calls had. Any other callers of the removed free functions probably need the same treatment. The compiler will point them out.

The tests should pin down that behaviour did not change. The pure choice-driven test must still produce the same fragment text, for example the "Without" delay choice for Lamp and the function text for Door_is_active. The simulator tests cover several things. The procedure include file must still round-trip. An include file must never be replaced by a stale local copy. The delay list must still be rebuilt rather than doubled on a second FormShow, with three entries and "100" current. The test-input list must fall back to "Variable". The call list must still read " Activate_Lamp" from the controller's Procedure.INC. An unreachable script folder must still close the include choice with its message. Passing the controller explicitly in these tests does not check that the injected object is the one the dialogs actually use, since it is the same CurrentController() the fixtures connect.